Writing an output is described in several places that must agree. One place lists the files a run will write, so they can be checked against the inputs and against each other. Another writes their bytes, and a third reports what was written. Each one works out for itself that an OBJ also writes a material file, and which slot that file takes. If these drift apart, bytes land in the wrong file. I want one place that decides which files each output writes. I also want failures from the writer, the settings copy and argument conversion reported the same way.

Today the command line's outputs become TOutput records inside TPaths. FilesOf expands each one into the file it names plus, for a format whose Companion is "mtl", a material file at ObjMaterialPath. CommandFiles then lists every named file first and every companion after, using a two-pass loop over a bool. WriteOutputs depends on that order and says so only in its comments. It writes output i's first bytes to slot i and hands companions slots from a running counter, "beside", that starts at the number of outputs. SayWritten recomputes the material path to mention it. OutputBytes repeats the companion rule to decide whether to append MtlFile. The rule lives in three functions, and the slot numbers hold only because two loops happen to match.

I want a single plan, built from options.Outputs, that owns this knowledge. Each planned output carries its named file and, when the format has one, its companion. Each planned file records its role, path, text, format and the slot it occupies. CommandFiles then copies plan.Files() in order. WriteOutputs walks plan.Outputs() and writes each file to its own Slot, so no index arithmetic is left. SayWritten reads the companion's Text instead of rebuilding it. I considered keeping FilesOf and passing a slot map around with it. That still leaves the ordering convention split between callers, so I would rather the type hold the slots. The request type, TOutputRequest, belongs with the plan rather than in the options header, and that header can include the plan's header instead of the formats header.

Several interfaces return a bool and fill a std::string& error: TOutputFiles::Add, Write and Commit, and WriteOutputs itself. The settings snapshot and the UTF-8 argument conversion use a different pattern, Ok() paired with Error(). I'll replace all of these with one result type that tests false and carries Error(). The snapshot exposes Copied() and the arguments expose Converted(), each returning that result by reference. Run and wmain then read the message from the result they already hold. Every caller of the old forms, including the tests, has to change as well.

The edge cases need care. Outputs with an empty File are skipped today, and the plan must skip them too, or empty paths would reach CheckOutputs. MeshFile still needs the companion's bare filename so the OBJ can reference its material file, and it gets an empty string when there is no companion. For a companion file, FileBytes goes through the mesh path using the companion's own Format. That format has to lead to the same material bytes MtlFile produced, and the plan's formats probably need a look to confirm it. Picture outputs stay a single file and still get the size note. PrintFile still takes precedence over MeshFile for mesh formats. An encoding failure for either file of an output is still reported under the named file's text.

Settings and plug-in paths stay in TPaths, but ParsePath now returns an optional that is empty for an empty string. That makes ParsePaths unnecessary, and TPaths can be built directly in Run.

Tests should pin down that the plan orders every named file before any companion, and that each file's Slot matches its position in Files(). With two OBJ outputs, each material file must land at its own slot and not swap with the other. The writer's tests move from the whole-file helper to adding, writing and committing through the files object. They should assert the exact error text, including the rename failure now saying that no output was written. The snapshot tests change to check Copied().